The port's contract is unclear about what happens to a reply that is still owed when the port is closed or reopened: opening says every tag is free again, which suggests an old reply could answer a new request. The contract should state that replies owed to an ended session are recognised as late in the next one. It should also state plainly that taking the returned copy means a real reply arriving afterwards is dropped.

The header promises that a tag is handed out again only when every frame sent under it has come back, so a late or duplicate reply finds no request to answer. It also promises that only when all 256 tags wait on lost replies is the one given up longest ago reused. But ec_init only says "Every tag is free again", and nothing covers a frame still in flight across a close and reopen. Read literally, a reply from the old session could match a fresh request under the same index in the new one. The ec_takecopy comment has a similar gap: "kept out of use for a while" is vague about what happens when the real reply does come.

I want freeing the tags on open or close to stay, because a new session should not start with indices stuck behind frames that will never return. So the header should say that freeing a tag does not reset its generation: generations carry on across sessions, and a reply still owed to the ended session counts as late when it reaches the next one. ec_init can then point back to that general note. For ec_takecopy, I'll say the index is completed and a real reply that still arrives is dropped. I still need to check that the implementation keeps the generation state through open and close and does not reset it. Tests should cover two cases: a reply injected after a reopen for a request from the earlier session is ignored, and a real reply arriving after ec_takecopy is discarded.